Rules that test a message's body text or header lines, and word lists for text or header, still go through a separate search helper. That helper does not reach the message store's own search. Some word-list tests are skipped or disabled because "the message store cannot search its files yet". Body and header matching should search the message's real files, so these checks work and their tests run in full.

DisRuleIF::Matches sends kHeaderLines and the body case to the free functions MessageBodyContains and MessageHeaderContains from config/MessageSearch.h. The word-list Found function does the same for Part::Text and Part::Header. cMessage can now do both searches itself through BodyContains and HeaderContains, so the helper header is a needless extra layer. I will call the member functions directly and drop the include from both files. I will not keep the free functions as wrappers, because two search paths could drift apart. The size guards stay as they are: the CheckTextIfSmaller kilobyte check in the rule, and the strict less-than kMaxSearchedTextSize check for word lists.

Whether MessageSearch.h can be deleted outright still needs a look for other callers. In the tests, the kCanSearch/kMessageSearchAvailable detection and the GTEST_SKIP go away. The tests should then always check that a mail of exactly the limit size is skipped, that one byte below it matches 'cheap pills', and that a header word matches case-insensitively.